Two latency tests start a run on a background thread and then wait for its test core with a fatal assertion. If the core never shows up within the wait, the test returns with the runner thread still joinable, which aborts the whole test binary instead of reporting one clean failure. The same start-and-wait code is also copied into both tests. I want a failed wait to show up as an ordinary test failure, with the thread still joined. I also want the repeated setup written once, so further latency tests can reuse it.

In ASecondRequestJoinsTheRunningOne and StopDuringARunLeavesNoTestCore, each test creates a std::thread that assigns TestIn's result into a local Result. It then does ASSERT_TRUE on rig::WaitUntil, with a 10 s timeout, until tester->CorePid() is nonzero. ASSERT_TRUE returns from the test body on failure. At that point the runner is still joinable, so its destructor calls std::terminate and the binary dies rather than logging a failed test. The two copies are otherwise identical.

I'll add a fixture helper, StartRun. It takes the tester, the nodes and the output Result, launches the thread, waits for the core, and returns the thread. The helper returns a value, so it can't use ASSERT at all. It uses EXPECT_TRUE on the wait instead. Each caller then adds EXPECT_NE(pid, 0) after reading CorePid(), so a missing core is still recorded against the test itself. Execution goes on to runner.join() and the thread is joined normally. The lambda captures nodes by copy and the tester and out by reference. Both tests join before those locals go away, so the references stay valid. The copy means the thread doesn't depend on the caller's vector.

If the core never appears, the tests now keep going with a pid of 0 and produce further failures rather than stopping early. That noise is acceptable next to a crash. StopDuringARunLeavesNoTestCore still has a fatal check on latency-test.json before its join, and that probably needs a separate look. The tests themselves still verify what they did before: that the second request joins the running core, and that resetting the tester mid-run leaves no test core.